The start-up and settings code reports how a write or an open went only as a bare yes/no, or as a "done/failed" flag. When something fails, the logs cannot tell which table was involved or what went wrong. Nothing shows whether the operator has already been warned. Many calls quietly drop that result, so a reader cannot tell a deliberate "carry on" from an oversight.

These results should carry the error kind and the table name, and record whether the failure has already been shown to the user. Every place that deliberately continues after a failure should say so explicitly. The terminal's configuration step should report why it failed, not just `false`.

In this file, `gravaNaConfig`, `leDefine`, `CONFIGURA`, `registraPasta`, `INICIOSIS` and `INICIA` call into the store layer: `gravaTravado`, `liberaGravacao`, `CRIACOR`, `criaAjuda`, `store::passaVerificacao` and `gravaConfig`. Each call drops the result. The comments next to them carry the intent: "gravaTravado says its own failure", "said; the folder is in use all the same". The compiler cannot check those comments. The results themselves are mixed: `store::Dito` only knows done or failed, and `CONFIGURA` returns a plain `bool`.

So when a write does not stick, nothing downstream learns whether the lock was not had, there was no record, or the table would not open. It also cannot tell whether the operator has already seen a message. I am moving these functions to `rt::Status`, which carries an `rt::Error` kind and the table's alias or name. Failures the store has already announced are built with `store::falhaDita`, so the "said" property travels with the value. `gravaTravado`, `gravaConfig`, `CRIACOR`, `GRAVACOR`, `chamaFuncao` and the store's `indisponivel`/`reconstroi` all change that way in their own files.

In this file, each site that deliberately moves on gets `.ignoreTold()`. I could cast to void or just keep the comments, but then a deliberate drop looks like an accidental one. A named call makes the reason visible where the call is made. I keep the comments beside them, since they say what the session does instead: it runs on the settings in memory, or goes on without help. The lambda handed to `op.gravaConfig` in `INICIA` is split over several lines so the call reads cleanly.

`CONFIGURA` becomes `rt::Status`, and `store::ABERTURA` is taken as a `Status`. When the open fails, `console::AVISOSN` shows "Arquivo de configuraçao sendo usado no momento". That failure has therefore been said here, so I return it with `markTold()` and callers do not warn a second time. Success returns `{}`. Callers that test `CONFIGURA` as a truth value probably still compile through `Status`'s boolean test, as `if (s)` elsewhere suggests. I still need to go through each caller of `CONFIGURA` to confirm, and to see whether any should pass the status up instead.

One edge case needs care. `gravaConfig` now returns a plain, untold `kNoRecord` when `achaTerminal` finds no record for the terminal, while the call sites still say "gravaConfig says its own failure". I need to check what `ignoreTold` does with a failure that was never told. If it asserts or logs, a terminal without a CONFIG record would trip it on exit or after a backup. `gravaNaConfig` guards with `!t->eof()` before calling `gravaTravado`, so the no-record path from `gravaTravado` should not come up there.

Tests should pin down several things. `CONFIGURA` with CONFIG held by another user should return a failure marked as told, with the warning shown exactly once. `CONFIGURA` on a free table should return success, and a missing terminal record should still be appended. `gravaConfig` should keep `kNotAvailable` (told) apart from `kNoRecord`, and a lock timeout in `gravaTravado` should come back as a told `kLocked` naming the table. Finally, `CRIACOR` should return success when the terminal's colours are already present and only read.